Tests cannot make InternetGetConnectedState report the computer as off line. The test server listens on loopback, and the machine usually has a live interface, so the answer is always "on line". Offline paths need a process-wide way to force the answer to yes or no and then hand it back to the machine.

Today InternetGetConnectedState returns true when the server URL's host names this machine or when HasActiveNetworkInterface finds a non-loopback interface that is up. A test server on 127.0.0.1 always passes the first check. So the offline code path, and the message boxes it probably shows, cannot be reached in a test. Pointing the URL somewhere else would not help on a machine whose interfaces are up. I am adding a setter next to the function's declaration in this header. It takes std::optional<bool>: a value forces that answer, and std::nullopt returns to the machine's own answer. I will include optional here for it.

In the implementation, the override goes in an anonymous-namespace std::atomic enum with three states, Machine, Yes and No. It is atomic because the question may be asked on a different thread from the one that sets the answer. InternetGetConnectedState checks the override before it looks at the URL or the interfaces. Because the state is process-wide, every test that sets it has to reset it to nullopt afterwards, or later tests will inherit it. The test's BoxCatcher now also records each box's button object names and runs a whileShown hook while the box is up. With that, a test can switch the answer while a box is showing and check which buttons the offline box offers.